When a translation typed into the destination text column contains a character the target code page cannot hold (for example "š" for code page 1251), an error appears. But the editor then closes and the typed text is lost. The row keeps its old text, and the user has to retype everything. Closing the window has the same effect and silently drops the edit. The editor should instead stay open with the text intact and the offending character selected, so it can be fixed in place. Closing the window should be refused while such an edit waits.

Today the destination delegate creates a PhraseTextEdit, and Return emits Accepted. The delegate turns that into commitData plus closeEditor. The model (or the editor behind it) then rejects text that cannot be mapped, and prompts_ shows the error. The editor is torn down either way. FinishEditing is void and does the same commit-and-close, so a caller such as window close cannot tell that the text was refused. Nothing preserves the typed text or points at the bad character.

The cleanest place to intervene is the view, not the model. I'll override QTreeView's commitData and closeEditor slots, which the delegate's signals are connected to. In commitData I ask the PhraseEditor to CheckEdit the row and text first. If it returns a refusal, I skip the base commit and remember the editor as held. closeEditor then sees the held editor and swallows the close once. This avoids trying to reopen an editor after the fact, which would lose the cursor, the undo stack and the text. To know which row the edit belongs to, the delegate stores index.row() on the edit in a new Row field. A Select helper places the selection using the refusal's Position and Length.

There are some edge cases. The held pointer must be a QPointer so a deleted editor doesn't dangle. I clear it at the start of every commitData so a later good commit closes normally. Showing the message box can itself shift focus and trigger another commit/close cycle. So after TellRefusal I check heldEditor_ again and only refocus and select if it is still set. When the user switches to another program, focus leaves too, and popping a box then would be intrusive. I show the refusal only when QApplication::activeWindow() is set and otherwise just keep the text waiting. I also restore the current index to the edited cell in case focus moved the selection.

FinishEditing becomes bool. It returns true when nothing was being edited or the editor actually closed, and false when the state is still EditingState. The window's close path should probably use that to refuse closing. That needs a look in the form code. The header needs the QPointer include, the new slots and the Row/Select members on PhraseTextEdit.

A test should type "Išsaugoti" over a row, press Return and expect one error naming "š". It should then check that the same editor survives deferred deletes with its text and "š" selected, and that the model value and the Changed flag are untouched. Closing the form should fail with a second error and no question. Fixing the character and pressing Return should close the editor and store "Issaugoti".